The integer predictive coders (offset, packet size, return point, xyz, GPS time) currently reach the arithmetic encoder or decoder through something fixed when they are built, not through the stream in use at each call. That ties every coder to one encoder or decoder. The wanted outcome is that each compress and decompress call works on the encoder or decoder the caller is using right then. The layered wave-packet writer, its reader and the GPS time paths should keep producing and reading exactly the same bytes as today.

In `LayeredWavePacketWriter::encode`, the caller already holds the channel's encoder `e`, and uses it for the offset symbol and for `writeInt64`. The coders `offset_coder`, `packet_size_coder`, `return_point_coder` and `xyz_coder` are called with only prediction, value and context, so they probably write through an encoder reference stored inside them. That hidden binding is what I want to remove, and there is more than one way to do it. The coders could be rebuilt, or re-pointed, whenever the stream changes. Passing the encoder on each call is simpler and keeps the coder free of stream state, so I am choosing that.

The interface change touches every call site. That covers this writer, the matching `LayeredWavePacketReader::decode`, which passes `d`, and `GpsTimeWriter`/`GpsTimeReader`, which pass `enc`/`dec`. The coder class itself also has to change, and any other users still need a look. The order of symbols must not change, because the compressed output has to stay identical. A test should round-trip wave packets and GPS times, covering the offset-difference, raw-offset and new-sequence paths. It should also check the encoded bytes against output made before the change.